The help pages write the units, ranges and limits of a step's entries by hand in the prose and term files. When a window changes, the pages go stale and nothing notices. Pages should take these figures straight from the windows, so that the prose always states what the windows really declare.

The generator already fills placeholders such as {{terms}} through resolve(), and it already knows each window's entries with their units and ranges. The prose files still cannot ask for any of those figures. I'll add an "entry" placeholder. Its argument is split on commas into keyword, entry and fact. The entry is named by its ids label constant, or "tolerance" for the percentage tolerances. The keyword can be "*" to ask every window, but then all the entries found must agree on the value. A fact an entry lacks must fail with a reason, for example "has no range" for an unranged entry or "is a plain number" when it has no units. A typo has to stop the build instead of quietly printing nothing.

Each figure is wrapped in a span marked with data-fact so that later checks can hold the pages to the windows. The terms index is plain text, though, so a term that uses the placeholder gets its markup stripped and its entities turned back into characters. The header comment should say that. Tests should cover a bad argument count, an unknown label, each fact, disagreement under "*", and a term rendered as text.